The first load of a house's accounts, meters and charges takes in values the card would never accept. The residents column is stored exactly as typed, so "12abc", "-5", "1000" or "2,5" go into K_CHEL and only fail later, when the re-indexing meets them. Meter readings and service coefficients can be negative. A payment's date is checked against the general file bound, not the payments' own first year. Each such value should be refused with its row and field named, and a valid residents count should be stored plainly, without blanks or leading zeros.

Today LoadFirstAccounts takes cell[8] straight into the insert as the K_CHEL value. The only check on it is the width check from CheckWidths. Anything that fits the column passes: letters, a sign, a fraction, a hex literal. The trouble then surfaces later, far from the row that caused it. Meter readings go through StoredQuantity, which checks only the quantity bound. The coefficient in LoadFirstCharges is just StoredNumber of book.Amount, so a negative value reaches VM_POKN, VM_POKK and KOIF unchallenged. Payment dates use book.Date with its default lower year, so the refusal names 01.01.1900 as the bound, while payments really start later.

For residents I want a whole number of people, so I parse the written text rather than Amount. Amount would accept a fraction, and a number cell of 2.5 must be refused too. I use std::from_chars into an int. I insist that the first character is a digit, which rules out a sign ("-5", "-0") and anything before the digit, such as a right-to-left mark or an emoji. The whole text must be consumed, so "12abc" fails and "0x10" stops at the x. The value must not exceed kMostResidents, 999, and an overflow is caught through the error code, while "1e999" fails because the parse stops at the e. I store std::to_string of the parsed value, so "007" goes in as "7". Blanks are probably trimmed already by Texts, and the test should confirm that a padded number still stores plainly. The refusal names the field and the value, and says it is not a whole number from 0 to 999.

For readings and the coefficient I fold the two concerns into one helper, NotNegative. It applies the quantity bound only when asked, because a coefficient is not a quantity. It refuses anything below zero, and std::signbit catches a negative zero that a plain comparison misses. It returns the optional value, so StoredNumber still renders it, and CheckStoredWidth still runs on the rendered text afterwards. StoredQuantity then has no callers and goes. The norm keeps its existing CheckQuantity only; I am not deciding here whether a norm may be negative.

StoredNumber and ShownNumber switch from office::NumberToStored to PlainDecimal. That way every number written by the loads is rendered the same way as the number text they read. With that the office number_format include is no longer needed. I still need to check that PlainDecimal gives the same plain form for the values the board shows, such as "2,004" and "-30,25" once the comma is swapped in.

The payment date now passes kFirstPaymentYear to InputWorkbook::Date, which gains a first_year parameter. Its default keeps kFirstFileYear, so the other callers are unchanged. The bound message then names the real first year. The same function now also handles the spreadsheet's false 29 February 1900, and InputNumber now reads numbers only in fixed notation, so "1e308" becomes "не число". The existing payment tests need their expected texts updated: both the 1800 and the 1950 dates should report the bound as 01.01.1990 in the "вне пределов дат" wording, and the 1e308 row should say "не число".

A new test should walk through the residents cases: the garbage forms, signs including "-0", invisible or non-ASCII leading characters, 1000, a fractional number cell, and accepted values with padding or leading zeros, checking what K_CHEL stores. It would also be worth pinning down that negative readings, and a negative coefficient, are refused with their row.